The joystick layer keeps its state as two loose globals: the slot array `metacon` and the `tarq_joystick_inited` flag. Other subsystems are moving their mutable state behind single owners, either one object or accessor functions, so it can be found, reset and reasoned about in one place. The joystick module should do the same and group its slots and init flag under one state object. Behaviour must not change: hot-plug, compaction of slots, the nine-device limit and the raw-joystick paths must all work as before. The joystick tests should read slots through the new owner.

Right now the joystick module defines `tarq_joystick_slot metacon[TARQ_MAX_JOYSTICKS]` and `int32_t tarq_joystick_inited` as free globals. Most functions in it index `metacon` directly: `connect_joystick` closes and refills a slot, `compact_slots` moves used slots down over gaps and zeroes the source, `tarq_joystick_added` looks for a matching instance id or the first free slot, `tarq_joystick_removed` closes the matching slot and records `0x100 + i`, and `read_axis` reads from a slot. The joystick test file reaches into `metacon` too, to check which slots hold a controller, a raw joystick, or nothing.

The rest of the codebase is moving away from loose globals. Button state, pstate and run state are becoming accessors such as `button_state()` and `pstate()`, and the key arrays now sit behind functions like `tarq_set_key`. The joystick globals are the odd ones out. I want one object, `tarq_joysticks`, of type `tarq_joystick_state`, that holds `metacon` and the init flag together. Then a single memset or a single reference covers the whole module.

I considered an accessor function like the ones used for button state. But nearly everything that touches the slots lives in the joystick file itself, and the tests only need read access by index. A plain global struct is the smallest step, and `tarq_joysticks.metacon[i]` stays easy to read. Moving to an accessor later would not be hard. I am keeping the field name `tarq_joystick_inited` inside the struct, even though the prefix repeats, so a text search for the old name still finds the flag. Any other file that reads that flag, or `metacon`, still needs a look. The header presumably declares the struct and the extern, and it has to change with this.

Semantics must not shift. `tarq_joystick_init` still zeroes only the slot array. Whether it should also reset the flag is a fair question, but the current code sets the flag to 1 at the end of init anyway, so zeroing only the array matches today. `compact_slots` still copies slot by slot and zeroes each source inside the same array. A range-for over `tarq_joysticks.metacon` in `tarq_joystick_exit` and in the tests still iterates `TARQ_MAX_JOYSTICKS` entries, because it is still a fixed-size array member.

The test file changes only mechanically. `device_of` picks the controller's joystick or the raw joystick from the new location. The assertions on controller and joystick pointers, instance ids, the compaction check that slot 6 takes over the id from slot 7 and slot 7 becomes empty, and the final check after exit all keep their meaning. Wrapping `device_of` over several lines is just formatting for the longer expression.

The existing tests already pin down what matters. Axes count only once they have been seen at rest. Buttons held at plug-in count only after a release. A wheel-type device lands in the `joystick` field and not in `controller`, and reports its 4 buttons. With nine devices, slots 0 through 7 all open and index 8 reads nothing. Re-adding an already known device leaves `joystick_connected` at 0. Removing device 2 sets `joystick_disconnected` to `0x102` and compacts the slots. A new device fills the freed slot 7 and reports `device | 0x100`. An unknown instance id changes nothing, and after exit every slot is empty and reads zero. If all of these pass against the new struct, the refactor is behaviour-preserving.